The benchmark's header comment does not warn that, under glibc's default malloc behaviour, the 1 MB keystroke figure varies widely from one process to the next. Readers comparing runs may take that swing for a regression. The comment should say the figure is unstable, why it is, and which figure can be trusted.

The header comment already explains that BM_NoteKeystrokeKeptHeap adjusts malloc so freed blocks stay in the heap and a keystroke doesn't fault a large note's pages back in. It also says that setting lasts for the whole process, so that benchmark needs its own process. It says nothing about how the ordinary default-allocator runs behave. Their 1 MB result depends on the heap's history: when freed blocks are handed back to the system, the next keystroke faults them in again. In most processes that costs about 0.15 ms; in some it is about 5 ms.

I want to state this right next to the existing glibc remark rather than repeat the full explanation. The mechanism is already written up in core/bench/keystroke_bench.cpp, so I point there and note that the kept-heap figure, being the shell's, is the steady one. This is a documentation-only edit. No code or test changes.